Tests that check whether a run left the install folder untouched compare file listings, but the listing is a private helper in one test file. It records only path, size and modification time, and it skips hidden files. It should be shared by the test support code. It should also catch a file whose content changed while its size and timestamp stayed the same, and it should cover hidden files.

Today the archives test has its own Listing. It walks p_Root recursively with QDir::Files and gives each file a line of path, size and last-modified milliseconds, then sorts the lines. Two weak points follow from that. Hidden files are never visited, and a rewrite that keeps the size and lands in the same millisecond goes unnoticed. I am moving Listing into the shared Files support, next to ReadFile and WriteFile, so other suites can use it. I add QDir::Hidden to the iterator and append an MD5 of each file's bytes, read through ReadFile. MD5 is enough here because this is change detection and nothing more. Sorting stays, so the iterator's order cannot matter.

The archives test then includes support/Files.h and drops its own copy and its QDirIterator include. Listing needs a declaration in the Files header, which still needs a look. A test should confirm that two listings differ after a same-size content change and that hidden files appear in the listing.